The fuzz seed generator builds its sample containers with its own copies of helpers: a block store with a scattered free list, a full container with directories and streams, text and noise generators, and error-exit wrappers. The fuzz harness is gaining a second input form: a small description of edits over a known base image. No seeds exist for it yet. The generator should use the shared container builders so the seeds match what the harness knows. It should also emit patched-form seeds, unchanged and with one edit, for the block0, free_list and streams targets, so fuzzing starts from real coverage in that mode.

Today the seed generator is self-contained. It has its own must wrappers that print and exit on a failed Result. It has text and noise generators, bare_store, which allocates 150 blocks and frees them in a mixed pattern so trunks hold scattered extents, and full_container, which builds a root directory, a docs subdirectory, plain, compressed, empty and deleted streams. It pulls in encryption_testing.h and kuv_impl.h only to do this. Meanwhile the support headers are growing a shared fuzz_containers.h. From the call sites I plan, it offers filing_container, bare_store, noise_bytes, text_bytes and the base-image machinery, so keeping private copies here would let the seeds drift from the images the harness itself reconstructs.

The real need is the patched form. install_container now checks a new bit, MODE_PATCHED (0x20, bit 5), and when it is set it runs the body through patched_image before image_to_file. The comment on the mode constants now reserves bits 4, 6 and 7 for targets. That input is presumably a base image index plus a short list of byte edits. That likely lets a mutator change structure-relevant bytes without having to carry and preserve a whole container image. Without seeds in that form, the fuzzer has to discover the encoding on its own. So for every base image from base_image_count() I will make two bodies with make_patch_body: one with no changes, and one with a single (offset, value) pair at 600 + 37*b set to 0x10. Spreading the offset by image index varies the touched byte across images. Names include the index and body size so the two variants never collide.

Each body feeds four seeds. block0 gets the patched bit plus 0x10, the target's own bit 4, with a tiny script. free_list gets an allocation script. streams gets a read-only seed with an empty script, plus a write seed with bit 4 and a longer write script. Encrypted base images must carry MODE_ENCRYPT | MODE_PASSWORD_RIGHT, or the target would fail on the password and never reach the interesting code. So I derive the mode from base_image_encrypted(b) rather than hardcoding it.

For the ordinary containers I switch to filing_container. I keep a deep plain-512 seed: 130 blocks of plain data pushes past one index block's fanout to depth 2, and it is the one that fills the directory stream list. I add a shallower plain-512, and plain-4096 now uses compression shift 13 instead of 15. encrypted-512 keeps shifts 9 and 10. The bare store seeds stay as they were but call the shared bare_store. I should check that the shared bare_store still builds the same scattered, partly reused free list, since the free_list seeds depend on it.

Removing must leaves one caller, the LZ4 compression of samples. Rather than keep a helper for one use, I check the Result inline, print the error with the same make_seeds prefix, exit, and dereference the block when copying it. The encryption config variants and LZ4 samples just rename to noise_bytes and text_bytes. The seed numbers stay the same, though I should confirm the shared generators produce the same sequences if stable seeds matter.

For testing, running the generator should complete without exiting. Every patched seed fed through install_container should yield a file that opens under its mode, both unchanged and with one edit. The unchanged patched body should reproduce the base image byte for byte, pinning down that the patched decoding and make_patch_body agree.